Reads through the store are serialised: every lookup takes the main lock exclusively, so concurrent readers queue behind one another even though none of them changes anything. We want several reads to run their tree and object lookups at the same time under a shared lock, with only writes excluding them. For that, the tree node cache has to tolerate concurrent lookups and inserts. Looking up an object's location must also be safe when two readers do it at once. Read throughput on multi-threaded workloads depends on this, and cache hits should stay cheap.

Today `NodeCache` is a strict LRU. `get` finds the entry and splices it to the front of `order_`, so even a lookup mutates the list. `put` inserts at the front and pops from the back until `index_.size()` is within `capacity_`. None of it is synchronised. `Core::locate` calls `meta.object(id)` with no lock of its own. Both are fine while the main lock is exclusive. Once readers share it, as `Tree::get` and `Core::locate` will under the shared main lock, two readers would splice the same list at once, and that breaks it.

The obvious fix is an exclusive mutex inside the cache around the existing LRU. But then every hit takes an exclusive lock and writes the list, so readers serialise on the cache instead of the main lock. I am switching to a second-chance clock. Each entry carries an atomic `used` flag, and `get` becomes const and takes only a shared lock. I load the flag before storing it so a hot node's line is not written on every hit. `put`, `erase` and `size` take the cache's own lock (`put` and `erase` exclusively, `size` shared). Eviction inspects the back of the list: a marked entry is cleared and moved to the front, and an unmarked one is dropped. Every pass clears a mark, so the loop ends within two rounds. Replacing an existing id sets its mark instead of moving it. Eviction becomes approximately LRU, which is acceptable because nodes are immutable and can always be read again.

The mutex cannot be moved, so `NodeCache` needs a hand-written move constructor. It moves `capacity_`, `order_` and `index_` and leaves the lock behind, and move assignment is deleted. That only holds for a cache moved before any thread shares it. For `locate`, I wrap just the `meta.object` call in a short adaptive mutex held in a movable wrapper, `lookup_mutex_`. Whether the metadata lookup could run concurrently by itself still needs a look. Serialising this one brief call is the conservative choice.

Tests should run many threads calling `get` and `put` against a small cache under a thread sanitizer, and check that `size()` never exceeds `capacity()` after a `put`. A node fetched since the last pass should outlive an unfetched one when eviction runs. Replacing an existing id should keep the size unchanged and return the new node. `erase` should still remove entries.